Writing raster data today means one call, one space allocation and one file write per block. A caller filling a whole row of blocks in a large image pays that cost over and over, and the blocks of one row may end up scattered in the file. I want a way to write a horizontal run of blocks in one row with a single call. Where the layer layout allows it, the run should go to disk in one contiguous write. The stored result must be exactly what writing the blocks one at a time would produce, and read-only images and out-of-range runs must be rejected with clear errors.

Right now `blockWrite` handles a single block. For each block it prepares the stored bytes, finds space, writes them, marks `tableDirty` and updates `rasterModTime`. A row writer therefore pays one allocation and one `fullWrite` per block, and the space the HFA allocator hands out for consecutive blocks need not be adjacent. I want an entry point that takes a run starting at (`column`, `row`) and writes it in as few I/O calls as it can. Anything it cannot batch should fall back to the existing per-block path, so the result on disk stays the same either way.

Batching only makes sense when every block has the same stored size, so I limit it to `kCompressNone` layers with a loaded, non-empty block table. I also require `fileBlockBytes` to be at least `KHFA_FREE_NODE_SIZE`, probably so the freed or allocated region is never smaller than what the allocator can track. Three layouts qualify. A spilled layer has fixed slots at `spillBase()` plus block index times `fileBytes`, which are side by side anyway. A run in which no block has `kBlockWritten` can take one `allocate` for the whole run. A run in which every block is already written, each with enough `space` and offsets following on from `b[0]`, can be overwritten in place. A mixed run, or written blocks that are not adjacent, goes back to `blockWrite` block by block. Moving such a run would mean freeing and reallocating, which is more than this path should take on.

The caller's buffer is already in stored form except in two cases: edge blocks whose outside pixels must be zeroed, and sub-byte pixel types that need `packSubByte`. In those cases I build the run in a new thread-local `tlsRun` buffer, copying each edge block through `tlsEdge` for `zeroOutside`. I only check `isEdge` on the last block of the run to decide whether to stage. A column edge can only be the rightmost block, and on a bottom edge row the last block is also an edge, so that single check should be enough. The pass-through case assumes `memoryBlockBytes` equals `fileBlockBytes` for whole-byte uncompressed data, which I think holds but should confirm.

One allocation should not exceed the HFA growth step. So `blockWriteRun` cuts the run into pieces of `kGrowth / fileBlockBytes` blocks, at least one, and calls the batch writer on each piece. A return of 0 from a piece means it falls back to per-block writes. Before any of that I check `writable_`, run `blockInside`, require `count` between 1 and `across - column`, and load the table if needed.

On a failed write of a freshly allocated run I hand the space back with `khfa_FreeSpace` so nothing leaks, then report `strerror(errno)`. On success each entry gets its offset. The high word is set only for spilled layers, since HFA offsets are 32-bit. Fresh and spilled runs record `fileBytes` as the space, and in-place writes keep the old `space`. I still need to add the declarations to the class, expose the C entry point under the name used in the error messages, and make sure flushing the table picks up the new entries.

Tests should cover several cases:
- A fresh run reads back correctly and ends up with consecutive offsets.
- Rewriting that run keeps the same offsets.
- A run mixing written and unwritten blocks still reads back correctly through the fallback.
- An edge run has zeros outside the image.
- 1-, 2- and 4-bit layers pack the same way as single-block writes.
- Spilled layers land in their fixed slots.
- Compressed layers fall back.
- A run longer than one growth step is split into pieces.
- Zero or overlong counts and read-only images fail with the expected messages.